The test harness that records the Linux core's model keeps its own hand-written list of every model field, by name and one by one. It has to be kept in step with the Python bindings, the MATLAB gateway and the fuzz model, which each keep a similar list. Adding or renaming a field means editing every one of them, and missing one silently drops or mislabels data. The harness should follow the one shared field table instead.

Right now FieldsOf builds its vector of Field entries by hand. It copies each array member of OwnedModel (Mu, Sigma2, imMask, Pi and the rest) and wraps each scalar (NumMapRows, StepSize, CurrentFrame and the others) in a one-element vector. This list repeats the field order and names that the Python module and the gateway are also dropping in favour of a shared kModelFields table. Keeping this copy would leave one more place that can drift.

Instead I take m.ReadView() as a BackgroundModel and walk corvane::kModelFields. Through each field's member pointer I read a DoubleView and copy data through data plus count into a vector under field.name. Scalars come out as one-element vectors, as they do now. The order is the table's order, which is probably the same as before, but a test should check that the recorded names, their order and their values match the old output for an existing case. I still need to check that ReadView exposes every field with the right count, and that this file includes the header that declares the table.